The code refers to the result of a file write or copy by two names. There is the Spanish `ResultadoOperacion`, and there is an English alias `WriteResult` declared in the atomic-write header. Both names mean the same thing. The window, the options panel, the agenda editing and the file tests all use the English one. Readers keep having to check whether they are different types. Drop the alias and use the single Spanish name everywhere, so the codebase has one vocabulary for operation results.

The header for atomic writes declares `using WriteResult = ResultadoOperacion;`. `writeFileAtomically` and `copyFileAtomically` return it, and callers store it under that name. In this file those callers are `GuardarAgendaAvisando`, the sound toggle in `ImgMenu_Click`, the exit copy in `Form_Unload`, and `GuardarAlCerrar`. In the first and last of these the result comes from the `escritura` member of `GuardadoAgenda`. The alias adds nothing: it has the same `ok` and `error`, the same negation test, and the same use in `MensajeFallo`. It is only a second name, and it mixes English into identifiers that are otherwise Spanish. That makes the code look as if two result types exist.

I remove the alias outright rather than keep it deprecated. Keeping it would let new code go on using it. Removing it turns any remaining use into a compile error, so nothing stays behind. The function names `writeFileAtomically` and `copyFileAtomically` stay as they are. Renaming them would touch far more places, and it is a separate question.

The work is textual. Every declaration becomes `ResultadoOperacion`: the const reference bound to `guardado.escritura`, the if-with-initializer forms, and the mutable `r` that `GuardarAlCerrar` reassigns in its retry loop. The header and its definitions change their return types, including the `fail` lambda's braced construction. I also update the panel's `CmdGuardar_Click`, `EdicionAgenda::Eliminar`, and the test file's `Escritor` alias and locals. Anything else that still names `WriteResult` needs a search. Behaviour does not change, so no new test is needed. The existing tests compiling and passing after the rename is the check.